Nodes can't carry components today. There is no way to attach a named piece of behaviour to a node, look it up, detach it, or have it ticked with the node's per-frame update, so the default update does nothing. Add component support to Node: attach, look up by name, detach by name or by pointer, detach all. Attached components should run whenever the node updates and be cleaned up when the node is destroyed.

Right now Node::update is an empty body, and Node has no notion of components. I'll give it a ComponentContainer held by a std::unique_ptr. Only a few nodes will ever have components, so I create the container lazily on the first addComponent instead of allocating one per node. Lookup and the removal calls return nullptr or false when no container exists, so "nothing was removed" is reported the same way whether the container is missing or the component just isn't in it. Update forwards to the container's visit only when it exists and isn't empty. The header forward-declares Component and ComponentContainer. It also needs memory for the unique_ptr, and the source file has to include the component header so the destructor can see the full type.

In the destructor I call removeAllComponents and then reset the container, before the actions, action manager and scheduler are released, so components leave while the node is still whole. I'm also adding a protected static takeOrderOfArrival that wraps the global counter, probably so the container can stamp orders too. Tests should check that add then get by name works, that removal on a node with no components returns false, that removing twice returns false the second time, and that update reaches an attached component.